The test helpers for the text reader have grown into two near-duplicate functions plus a small dispatcher, and each checks only part of what it should. Reading line by line checks the line count and the view reading but never that the reader reports the end after closing. Reading in pieces checks closing but not that a long line stays out of memory. I want a single helper in which every way of reading, whole, cut or in pieces, gets every check that applies to it, so the table-driven tests cover the reader evenly.

Right now `Read` is only a dispatcher. For "all" or a number it calls `ReadAll`, which reads the file with `ReadLine` cut to `max_kept`, checks that `Line()` ends one past the count of lines, then opens a second `TextReader` on the same bytes, reads it with `ReadLineView`, and compares the views and the final line numbers. If `max_kept` is below 1024 it also checks that neither `line` nor `spill` grew to 1024 capacity. For "pN" it calls `ReadInPieces`, which fills a fixed `piece` buffer with `ReadInLine` until a short piece ends the line, then closes the reader and checks `AtEndOfStream`. So the two paths overlap in setup but differ in their checks, and neither runs the checks the other has.

I'll fold all of it into `Read` itself. The size comes from one expression: SIZE_MAX for "all", otherwise `stoul` of the text with a leading 'p' skipped, done as `substr(how[0] == 'p')` so one parse serves both forms. I open both readers at the start and read them together in one loop. In the cut and whole modes each pass reads a line from `reader` and a view from `viewing`. Once the loop ends I compare the two lists and the line numbers, and I also check that `viewing` is at its end. That last check replaces the old separate loop that ran until `viewing` itself ran out. Reading in lockstep keeps the two from drifting apart without a second loop.

In piece mode I reuse `line` as the piece buffer, resizing it to `size` before each `ReadInLine` call. As a result the memory check after the loop, now keyed on `size < 1024`, covers pieces too. In that mode `line` never needs more than `size`, and `spill` is never touched, so both capacity checks should hold. The pieces loop starts with `length = size` and runs while a piece comes back full, so an empty line still gives a single "|" as before. The line-count and view checks stay limited to the non-piece modes, since piece mode doesn't read through `viewing` at all.

The closing check, `reader.Close()` followed by `AtEndOfStream`, moves to the common tail, so every mode now checks that a closed reader reports the end. One edge case needs care. For "all" the size is SIZE_MAX, which skips the capacity check as before, and `ReadLineView` gets SIZE_MAX as its limit. That matches what `ReadAll` already passed.

No other code should need to change. The table tests call `Read(how, bytes)` with the same strings as before, and the return value for each mode is the same. What the tests now pin down in addition: a short cut never lets the reader hold a long line in memory, whether it is read cut, as a view or in pieces; both readers reach the end together; and every reader reports the end once closed.